Uniform lookups by name run many times per frame in the draw code, often against maps that have not been touched for a while. Today the name index behind UniformsMap is a node-based hash map, so each lookup tends to chase pointers into cold memory and pay several cache misses. I want name lookups to stay cheap in that cold-cache pattern, while keeping the existing behaviour: names are still looked up as views without building temporary strings, insertion order and positions stay as they are, and lookups after adds, replacements and erasures still find exactly the right entry.

Right now UniformsMap keeps entries_ as an ordered vector and index_ as an unordered_map from name to position. It uses a transparent FNV-1a NameHash so indexOf can search with a string_view. set emplaces a new name into index_ before appending to entries_, and rebuildIndex clears the map and reinserts every position. The hashing is already cheap. The cost is the container: every node lives in its own allocation, so a lookup in a map the draw code has not touched recently walks scattered memory.

I'll replace index_ with a flat vector of slots, each holding a 32-bit FNV-1a hash and the position plus one, so zero means an empty slot. The table size is a power of two and starts at 16. It is kept at most half full and probed linearly. indexOf masks the hash, walks forward, stops at the first empty slot, and compares the full hash before it compares the name against entries_. That means the strings are touched only on a likely hit. Because the table always keeps free slots, the probe always ends. A default-constructed map has an empty index_, so indexOf must return -1 before it computes a mask from a zero size. In set, I append the entry first. If entries_.size() * 2 now exceeds the table size, I rebuild; otherwise I insert just the one slot. There are no tombstones. Erasure probably already goes through rebuildIndex because positions shift, but I still need to check that every erase path does. The header then drops NameHash, the unordered_map and functional includes, and gains the Slot type and a comment that explains the layout.

The test should push enough names through to force several growths. The names should share prefixes and lengths so that probe chains collide. It should erase every third name and then add more. After that, every present name must return its own value, and erased names, the empty name and a bare prefix must not be found. The final size should be 260 minus the 67 erased names.